When a document is large and memory runs out, editing and loading fail badly. Replace All can leave the text half-changed. A failed open gives no hint that memory was the cause. Nothing tells the rest of the application when a document matches its file on disk. Save also writes over a file without any chance to stop if the file changed outside the editor.

What is wanted: Replace All leaves the document unchanged and says so. A failed open explains a lack of memory. Other parts can react to saves and loads, and can veto an overwrite.

Right now the editor base class keeps `context()` protected, so a helper such as a disk watcher or a recovery journal that is handed the editor can't read the application's options and services from it. `ReplaceWith` and `Write` report success only through their return values. Nothing is emitted when the document comes to match a file, so anything tracking the file's state would have to poll or hook each caller. I'll make `context()` public and document it as read live. I'll add a `fileSynced(path)` signal, emitted after a successful load (after `SetFileName`) and after a successful write. For the overwrite check I'm adding a virtual `mayOverwrite(path)` that Save consults before writing, defaulting to true. A virtual hook rather than another signal means a subclass like `TScrivletEdit` can return a real veto, delegating to its disk watcher. A signal has no clean way to return false.

On memory, the header contract for `replaceAll` changes: on exhaustion it must leave the document as it was, show a message and return 0. That means the implementation has to catch the failure around the whole batch and undo any partial edits, not just the last one. Tests should pin down several things: `replaceAll` returns 0 with the text unchanged when memory runs out, `fileSynced` fires only on success, and a false `mayOverwrite` stops the write and leaves the file alone. The Save path itself still needs a look to wire in the hook.